On POSIX our CFile layer gives weaker guarantees than on Windows. A file that another process holds open through CFile can be removed, renamed or replaced under it, even though Windows refuses this. Several processes that share a data folder have no reliable way to exclude each other for a while. Writes that are about to replace a file in one atomic step are not known to be on the disk first. We want Windows behaviour here: a held file stays intact and the change fails with sharingViolation until it is released. We also want a cross-process folder lock with a time-out, and a flush before any atomic replace, so an interrupted write never costs data.

Today the POSIX side of CFile keeps exclusive opens out through an in-process table of open files plus flock() across processes. That covers opening, and only opening. Remove, Rename and Replace go straight to the filesystem, so a file that another process has open through CFile, with or without sharing, can vanish or be swapped out under it. Windows would refuse this, because the file was opened without delete sharing. The container scramble/unscramble code and the atomic config writes rely on those Windows semantics, and so does the startup sweep of "$" and ".tmp" leftovers. That is the reason to fix it at the CFile level and not in each caller.

The behaviour I want is that every removal, rename or replacement briefly takes the file exclusively and fails with sharingViolation if someone holds it. A new MoveOver moves an open file into another's place without ever letting go of it. A Flush does an fsync, and a folder lock is held by keeping a lock file open without sharing. The implementation changes live elsewhere: the CFile header documents them, along with SetLength and the lock class. This file is where I pin the behaviour down with tests that cross a real process boundary. A second handle in the same process would only exercise the in-process table.

The existing ExclusiveOpenKeepsOtherProcessesOut test writes its fork-and-pipe dance inline. With a dozen more cases that becomes unreadable, so I am adding a small helper, HeldByChild. It forks a child, and the child opens the path with the given flags, or takes the lock when asLock is set. The child then writes a ready token and blocks on a release pipe. It exits 0 if it held the file and 1 if not, or 2 if the pipe traffic fails. The child makes no gtest assertions, because a forked copy of the test runner should only report through its exit code. The destructor expects exit code 0. Release() is public so that a test can release early and expect 1, which is how I check that a child cannot take a lock the parent holds. Started() guards against a failed pipe or fork.

The main test crosses two share modes, shareExclusive and shareDenyNone, with six changes. Those are Remove, DeleteFile (I wrap its false return as a sharingViolation throw), Rename, Replace onto the held file, Replace of the held file onto another, and MoveOver onto it. While the child holds the file, each change must throw sharingViolation, and both files must keep their content. Once the child is gone, the same change must succeed. Between rounds I remove any ".moved" file so that the next iteration starts clean.

The lock test checks four things. A holder in another process makes Lock(path, 100) return timedOut after at least 100 ms, with IsLocked false. After that process exits, the lock comes back as locked. A child cannot take the lock while the parent holds it. A path in a missing folder gives unavailable. Because the time-out path actually waits, the elapsed-time check matters.

Finally, I need to know that Flush really reaches the disk layer, and that WriteFileBytesAtomic flushes its temporary before the rename. A test observer hook records flushed paths. The observer looks like a plain function pointer, so the recording vector is static. I expect two entries: the data file, then a name that starts with "config.ini.tmp" in the scratch folder. I check only the prefix, since the temporary name probably carries a pid and counter suffix.